The data module class still goes by the cryptic name TDmMain. Every helper that takes the module, including the data-file copy and connection-pause helpers, uses that name. I want it called DataModule across the codebase, so readers can tell what these classes depend on.

In this header, ConnectionPause and DataFileCopies both take a reference to the data module in their constructors and keep it in m_dm. They forward-declare it as TDmMain. ConnectionPause closes the connection when it is built and reopens it later. DataFileCopies expects the connection to stay closed while it copies. None of that behaviour depends on the class's name. So the job here is just to rename the forward declaration, the two constructor parameters and the two members to DataModule. Nothing else about the types or their comments changes.

A type alias would let the old name keep working, but then two names would stay in circulation indefinitely. I'd rather rename everywhere in one go. The matching .cpp constructors have to change too, along with the other holders of the module: LoginRules, ContractSelection, BoqExport, BoqRevision, BoqTotals, BidCheck, BoqEditor, DayworkLists, ReportContext and PriceAdjustment. The class definition itself probably needs renaming as well, and that still needs a look. No new test is needed. A clean build with no remaining TDmMain references, plus the existing backup and restore tests passing, shows the rename is complete.